The LV2 wrapper does avoidable work on every audio cycle, even when nothing has changed. Per-cycle overhead on the audio thread should shrink so the plug-in costs less CPU in idle or steady-state use. Control handling, bypass and audio output must behave exactly as before.

On every cycle, ApplyControlChanges does a locked exchange on followPorts, then walks every control port in kControlOrder. ProcessSlice copies the input into one set of double buffers and has the plug-in write into a second set. Restores are rare, so I can test followPorts with a plain acquire load first and only exchange when it is set. Most cycles move no control either. A cheap pass of plain compares against lastControls can decide whether the ordered walk is needed at all. A NaN compares unequal, so it counts as moved and sends the cycle down the full path, which skips it there. The lv2:enabled handling has to sit outside that gate so bypass still follows the port every cycle.

For the buffers, I want to drop the second pair and let ProcessBlock run in place on a single set. That only works if bypass.KeepInput has already kept the dry signal before processing and ProcessBlock accepts aliased in/out pointers, and I still need to check both. The header then shrinks to buffers and ptrs. Tests should pin four things: a control change is applied, a restore still follows the plug-in's values, bypass toggles without a control moving, and output is identical to the two-buffer version.